After a screen picture is drawn while the device alpha is below 1, GL blending stays enabled for whatever is drawn next. The picture draw should leave blending off. A later call to set the alpha, even to the same value, should turn blending back on, so later draws get a known blend state.

Today drawScreenTexture under a device alpha of 0.5 leaves GL_BLEND enabled afterwards, and the test records that as intended. That leaks state: any draw after the picture inherits blending it never asked for. I want the picture draw to finish with blending disabled. The catch is setAlpha. If it skips work when the value has not changed, which is probably why the old behaviour went unnoticed, then calling setAlpha(0.5) again would leave blending off. So setAlpha has to re-apply the blend state even for an equal value, or the draw has to invalidate whatever alpha the device has cached. I still need to check how setAlpha tracks that.

The test should pin three things in order. First, GL_BLEND is off right after the picture is drawn at alpha 0.5. Second, it is on again after a repeated setAlpha(0.5). Third, the blend source and destination factors the test already reads still hold once blending is back on.